The program and the Gateway each carry their own helpers for waiting while Qt events keep running. The app has timed pauses with a test speed-up, and the gateway has its own wait-for-answer and pending-event pass. The two copies can drift apart in how they treat a zero wait, pending events and timers. The aim is one set of waiting helpers that both sides share, with the same behaviour as today. The dialog tests should keep running fast, and the checks on waiting should live with the shared code rather than in a GUI dialog test.

Today the write and load dialogs pause through `waitProcessingEvents` from the app's device wait header. The dialog test speeds these pauses up with `setWaitSpeedUp(kSpeedUp)` in `init` and puts the speed back to 1 in `cleanup`; the text-fit test does the same at 100. `DeviceWriteDialog` also calls `QCoreApplication::processEvents` directly. On the gateway side, `DeviceController::waitForInput`, `EmulatorController` and `DeviceTransfer` use a second header for `waitForAnswer` and `processPendingEvents`. That is two implementations of one idea, so I am moving both into the shared link library and having the app and the gateway include it.

Each call site maps one to one. A dialog pause becomes a paced pause with the same millisecond value. The speed-up setter keeps its role in the tests. The write dialog's direct `processEvents` call goes through the shared pending-event pass. `waitForInput` becomes a wait-until with a timeout, and I clamp `ms` at 0 with `std::max` so a negative budget means "check once" and not something undefined. That clamp is an edge case worth checking: `EmulatorController` passes its remaining time, cast to int, back into the base `waitForInput`. I still need to confirm whether the old `waitForAnswer` ever applied the speed-up. Gateway waits depend on real device answers, so they should probably not be shortened by it.

The dialog test's `delayHandlesPendingEvents` checks two things. A wait of 0 still handles a queued invocation, and a sped-up 1000 ms wait still lets a zero-delay single-shot timer fire. Those are facts about the waiting code, not about the dialogs, so the check goes out of this file. It should probably return as a link-level test that covers both cases. That test should also cover a wait-until that times out, one that returns as soon as its condition holds, and a negative timeout.